Loading a built-in bitmap decodes the resource image again on every call, which is wasted work when the same bitmaps are requested repeatedly. Each built-in bitmap should be decoded only once. Callers must still receive an independent image they can draw on without affecting anyone else.

Right now loadResourceBitmap builds a QImage from the ":/res/<id>.bmp" resource path and hands it to toBitmap on every call. So each request for the same id pays the full file decode again. LoadBitmapSet and any other callers probably ask for the same ids more than once, and that is the cost I want to remove. I'll keep a function-local static map from id to the decoded BitmapPtr. I'll use try_emplace so the first lookup both inserts the entry and tells me it needs decoding.

I can't just return the cached pointer. Callers draw on what they get, and a shared QImage would let one caller's drawing leak into another's copy. So each call returns a fresh shared_ptr wrapping copy() of the cached image. If toBitmap gives back null for a missing or bad resource, that null is cached too. The function then keeps returning nullptr without trying the load again, which matches the old result.

A test should check three things. Two calls with the same id return distinct objects that have equal pixels. Drawing on one result leaves the next result unchanged. An invalid id still gives null.